The conversion between the program's TColor values and Qt colours is written several times under different names. There are ColorToQt/ColorFromQt in the control colours header, ToQColor/FromQColor in a platform header, BatchQColor/BatchTColor, and inline arithmetic in the web gallery frame. There should be one shared pair used everywhere, so the code agrees and is easier to maintain.

In THSVBox, SetColor turns color_ into a QColor with ColorToQt so it can read hue, saturation and value. TakeHsv turns the HSV triple back into a TColor with ColorFromQt. These helpers are inline functions in the control colours header, and they build the QColor from GetRValue/GetGValue/GetBValue. The ToQColor/FromQColor pair in the platform header does the same thing, and so does the code elsewhere. I am moving one pair, ToQColor and FromQColor, into a small shared header that both headers include. I am keeping the Qt-facing names because more callers already use them.

In this file, only the two calls change. The grey-hue rule and the rest of the HSV logic stay as they are. Other users also need to switch: the curves, the slider, the swatch, the batch button, the web gallery, and the tests. Whether the Batch helpers have any other callers still needs a look. The existing HSV box and gauge tests should keep passing with only their calls renamed, and that shows the behaviour has not moved.